The fault tests and the launcher tests each keep their own copy of the code that runs the launcher in-process with queued keys and returns its exit code. The two copies can drift apart. The tests should share one definition of this behaviour, so a fix or change applies everywhere at once.

Today FaultTest::RunInProcess pushes each key with machine::PushKey, calls launcher::StartLauncher and launcher::RunLauncher, and returns the code carried by platform::host::ProgramEnded. If the launcher returns without ending the program, it returns -1. LauncherTest::Run repeats the same body word for word. Both fixtures derive from spine_test::DosTest, so the shared support header is the natural home for one inline helper in namespace spine_test. That header then has to include the launcher, keyboard and host headers. The helper's comment should say what -1 means.

I keep both fixture methods as thin forwarders and do not edit every call site. That keeps the tests readable and the change small. Behaviour stays exactly the same, including the -1 fallback, so the existing fault and launcher tests already pin it down and need no new cases.